The panel can be reached only through the control server, which local tools use. Remote users need a way to view and drive the panel from a web browser. That access must be gated by a per-installation access token, so that only holders of the token get in.

In run_windowed, a single ControlServer is built on the model, and its raise_requested signal is wired to raise the window. When no other copy is running, open_doors(server, options, program_dir) opens the listening doors and returns error strings, which go to stderr while the panel carries on without that door. The ServeWhenStateIsIn object then holds off serving until the state has loaded. None of this lets a browser in. I am adding a web door that shares the same model and checks callers against keys built from an access token tied to program_dir, since the token should belong to this installation.

I create the keys and the web door next to the server, in run_windowed, and pass both into open_doors. That keeps a single place deciding which doors open and reporting their failures, so I don't need a second loop. open_doors needs a new signature, and I still need to check its other callers. A test should confirm that a web door that fails to open prints the same stderr line and does not stop the panel. It should also confirm that no door opens when another copy is running.